The counters in the calls-back tally are named plainly `sent`, `missing` and `other`. Next to genotype code these read like states or flags rather than counts. I want names that make clear they are tallies, with no change to how calls are counted or judged.

Today `SCallsBack::Count` ignores a cell whose `before` is not a call. Otherwise it bumps `sent`, then `missing` if `after` is not a call, or `other` if the phase-dropped genotypes differ. `operator+=` sums the three fields. `JudgeCallsBack` takes `missing + other` as lost, returns at once when that is zero, aborts when twice that exceeds `sent`, and warns otherwise. The trouble is only the names: "missing" collides with the missing-genotype idea used all around it, and "other" says nothing alone. I am giving all three a `No` prefix (`NoSent`, `NoMissing`, `NoOther`) so they read as counts. This probably matches how counts are named elsewhere; I still need to check that. I prefer it to adding accessors, which would only add indirection to a plain tally.

Behaviour must not change. So `operator+=` and `JudgeCallsBack` need the new names, with the same `2 * lost > NoSent` test and the same message arguments in the same order. Any other code that reads these fields still needs a grep, since it will stop compiling. A test should pin the semantics. A non-call `before` leaves all counts at zero. A phase-only difference is not counted as other. Exactly half lost only warns and does not abort.